The settings file sometimes decides it still has the current version when it does not. It checks inode, size and modification time by path, then opens the file separately, so a replaced file can pass as unchanged. When a write's re-read fails, the write can still go ahead and overwrite the file with only the new key, so settings are lost. A write should work only on the file as it really is. If that cannot be read, the file must stay untouched and the write must report an error. Key lookups also need to be faster.

Today refresh() calls stat on the path and compares inode, size and modification time with stamp_. It does not compare the device or the change time. On a mismatch it stats the path again and reads it through a separate QFile open, so the stamp and the bytes may belong to different files. Nothing keeps the old inode alive, so a deleted file's inode can come back with the same size and time and pass as unchanged. A failed open simply leaves the lines empty, and a write built on that probably replaces whatever is there.

I want the version last read pinned by its own descriptor. adopt() will keep the descriptor open in version_ and store the fstat of that descriptor, the one the bytes came from, in versionSt_. isVersion() will then compare device, inode, size, modification time and change time. Holding the descriptor keeps the inode from being reused, which a stored stamp alone cannot do. The reader opens the file relative to its folder with O_NONBLOCK, refuses anything that is not a regular file, and treats a short read as EIO, so a half-read file never counts as a version. forget() clears everything. An unreadable file reads as empty but is never replaced, and a write whose read fails returns the write error. That is why the error texts need entries for EIO and ENAMETOOLONG, and one of its own for EFBIG. Following a link goes through platform::mayFollowLink and locateWriteTarget.

findKey scans linearly, so I am adding keys_ and sections_ maps from folded names to first lines, rebuilt whenever lines move. Tests should cover these cases: two writers keep both keys; a file swapped for one with equal size and mtime is re-read; an unreadable file is left as is and the write fails; a FIFO in the file's place does not block; and the index agrees with findKey after inserts.